The plug-in visits its enabled modules in no defined order. The order actually depends on where each module happens to sit in memory, so it can differ from run to run and from one installation order to another. Modules act on shared state during iteration, so outcomes such as whether camera input is applied before rendering are not reproducible. I want iteration over enabled modules to follow one fixed, documented order by module kind: image, object and instant tracking, AR bridge, camera input, device motion, then OpenGL ES and Metal rendering. That order should hold regardless of how or when modules were installed.

Right now `Plugin` keeps a `std::set<PluginModule*>` called `_modules` next to the typed slots. `install` erases the old pointer and inserts the new one, and `iterateEnabledPluginModules` walks that set. A set of raw pointers is ordered by address, so the visiting order is whatever the allocator produces. The header comment admits this: "in no defined order". Modules that touch shared state can therefore behave differently depending on where they were allocated.

I could swap the set for a vector kept in installation order, but that only moves the dependency onto the order in which callers install modules, and the replace-in-place logic would get fiddlier. The typed slots already say everything about which modules exist. So I'll drop `_modules` altogether and build a fixed array of the slot pointers inside `iterateEnabledPluginModules`, under the same lock: image, object, instant tracking, AR bridge, camera frame input, device motion, OpenGL ES, Metal. Empty slots hold null, so the loop has to skip nullptr as well as disabled modules. `install` then just assigns the slot. The old module is still destroyed under the lock, so iteration can't reach a dangling pointer. The `<set>` includes go away, and the header comment should spell out the new order. The member comment no longer mentions the set.

In the tests, `enabledModules` should collect into a vector in visit order, not a set, so that order is actually asserted. The replacement test installs the input module and then replaces the OpenGL ES module. It should expect the input module before the rendering module, whatever the installation order. After the rendering slot is emptied, only the input module should remain. The disabled-module test should still see only Metal until device motion is re-enabled.